During a raw recovery scan, every status and progress report from the worker makes the worker wait for the interface thread. Frequent reports therefore slow the scan down. Workers should report without waiting, and the dialog should show the most recent status text and progress values.

Right now RawRecoveryDialog's progressRange, progressPos and status each go through fromWorker with a lambda that captures by reference and writes straight into control(kProgress) or control(kStatus). Because the captures are by reference, fromWorker probably runs the lambda synchronously on the interface thread and blocks the worker until it finishes. For a progress position that gets reported many times during a scan, that is a lot of waiting the worker gains nothing from. Only the latest value matters. I will switch these three to reportRange, reportPosition and reportText. The same switch is happening in VolumeScanDlg and the drive pages, so every dialog reports the same way.

I am not just posting the existing lambdas. They capture by reference, so they would read a dead text argument. A fresh post per tick would also pile up a queue of stale positions.

Edge cases: rangeLow and rangeHigh must still be set as a pair, so the interface never shows one old bound and one new bound. The text must be copied, because the caller's string can be gone by the time the interface thread reads it. closingStep and the other paths that really do need to wait stay on fromWorker.

A test should send a burst of positions and then check two things: the worker never blocks, and the control ends up holding the last value, with range and status matching what was sent last.